Starting a video freezes the player, especially on machines where the player draws the picture itself. Opening a new video blocks the interface until mpv has dealt with it, and playback stutters because frames wait on the busy UI thread. A video opened after the user paused the previous one starts out paused. On a machine without a sound device, playback only counts as finished because of a special case for an audio error. I want a new video to start playing at once without freezing the window, smooth drawing, and correct behaviour with or without audio hardware.

Right now `MpvController::load` calls `mpv_command_ret` for `loadfile … replace` and reads `playlist_entry_id` out of the returned node map before it returns. That is a synchronous call into the core on the UI thread. The same thread also renders through the libmpv render API, and mpv stalls when the thread that draws sits waiting on its core. So every load can block the window and hold up frames. The existing `command()` helper is already asynchronous for that reason. `load` is the only place that still waits, and it waits only because it wants the entry id straight away.

I'll make `load` asynchronous too. `mpv_command_async` with a nonzero `reply_userdata` taken from an incrementing `mLastRequest` is enough. I'll keep that id in `mLoadRequest` and pick up the answer in `handleEvent` under `MPV_EVENT_COMMAND_REPLY`. A small `takeLoadReply` reads the node map the old code read and sets `mEntry`. If the reply carries an error or no entry id, it emits `failed()`. mpv answers the loadfile before it starts the file, so `mEntry` should be set before the `START_FILE`/`END_FILE` events for that entry come in. The existing entry matching should then keep filtering out stale events. I'll keep the reasoning behind that in a short comment. Another option would be to watch `playlist-playing-pos` or to match `START_FILE` by order. Both are more fragile than the id mpv hands back in the reply.

Stale replies are the main edge case. If `load` is called again before the first reply arrives, `mLoadRequest` now holds the newer id, and the old reply is ignored. `stop()` clears `mLoadRequest` so a late reply after a stop does nothing. `load` also clears it at the start. `command()` presumably sends its commands with userdata 0, so I'll skip replies whose userdata is 0 explicitly. `mLastRequest` starts at 0 and is pre-incremented, so no load request ever uses 0. `load` now returns true as soon as the command is queued, and a failure arrives later as `failed()`. Callers that acted on a false return need a look to make sure they also handle the signal. The header needs the new method and the two counters.

mpv keeps `pause` across files, so a video loaded after a pause would start paused. I'll queue `set pause no` through `command()` just before the loadfile. The core runs queued commands in the order they arrive, so the unpause lands before the new file. The comment on `command()` should say this and explain why asynchrony matters here.

I'll also adjust a few options. `video-timing-offset` 0 makes mpv request a frame when it is due rather than ahead of time, so the renderer is never left waiting for the UI thread. `gpu-hwdec-interop` set to "no" matches software decoding. `audio-fallback-to-null` set to "yes" lets mpv fall back to a null output when there is no sound device. That lets me drop the special case in the `END_FILE` handling that treated `MPV_END_FILE_REASON_ERROR` with `MPV_ERROR_AO_INIT_FAILED` as reaching the end. Only `MPV_END_FILE_REASON_EOF` will count.

For tests, the play-to-end case should still show a picture and report the end exactly once, including under a virtual X server with no audio. Since `PlayUrl` no longer blocks, the buffering note should appear immediately after the call and be gone once the picture shows. It would also help to check that a paused video followed by a new load plays, and that loading a bad address still produces the failure message, now through the reply path.